The JPEG reader can only decode a whole picture at once. It allocates the full pixel buffer itself and fills it in one pass. The loader cannot ask for rows a strip at a time. It cannot learn beforehand how much memory libjpeg needs while decoding. It cannot stop a decode partway. For progressive files all of the work happens before the first row comes out, so even that stage cannot be interrupted. The JPEG reader should follow the strip-based reading model the other readers are moving to. It should decode only the rows requested, report its working memory from the header, and honour a cancel request at any stage.

Today `JpegCodec::Open` checks the FF D8 marker and reads the header through `ReadJpegHeader`. It rejects sizes outside the limits and component counts other than 1 or 3, then keeps the width, height, components, target `PictureBuffer` and a progress callback. `Decode` allocates the whole buffer and runs `ReadJpegRows` from top to bottom, reporting progress per row, and then `Reset`s. `Plan` just echoes the dimensions. The reader owns allocation and the full-picture loop, so it cannot take part in a strip-driven loader. The TIFF and PNG readers are being reshaped the same way: a header step that fills a `PictureDescription`, a strip step, and `ReleaseDecoder`. The JPEG reader has to fit that contract.

The header step stays as it is, but it now fills the description instead of member fields. That means width, height, a `PixelLayout` of RGB24 or Gray8, and an estimate of the decoder's working bytes. That estimate is the part that needs thought. A progressive file keeps every coefficient of every component for the whole picture: a block is 64 coefficients of two bytes, so 128 bytes per block across `width_in_blocks` times `height_in_blocks`. A sequential file holds only a few rows of blocks per component, scaled by `v_samp_factor`. On top of that there is some output row buffering, which I count as 16 rows of `output_width` times `output_components`. This is an estimate for budgeting, not an exact figure, and it should err high.

The strip step starts the decompressor lazily on the first request. After `jpeg_start_decompress` I check `output_height` and the row byte width against the description, as the old code did against the buffer. A `started` flag keeps this from happening again. Every function that calls into libjpeg needs its own `setjmp`, because the jump target has to be a live frame. So starting and reading rows stay separate functions, each with its own guard. `ReadJpegRows` now fills exactly `count` rows, in batches of at most 16. It still fails when `jpeg_read_scanlines` returns zero, because the stdio source cannot suspend.

Cancellation is the subtle part. Checking between strips is not enough. A progressive file is decoded in full inside `jpeg_start_decompress`, before any scanline exists. The existing progress monitor that caps scans at `kMaxJpegScans` is already called between units of work, so I extend it into `WatchDecode`, which also checks the cancel request and calls `error_exit`. It finds the request through the state block by casting the decompress pointer. That only works because `cinfo` is the first member of `JpegDecoderState`, so the order must stay. The cancel pointer is set just before starting, so it is never read before it exists.

Cleanup moves to `ReleaseDecoder`, which destroys libjpeg, closes the file and zeroes the state; `Reset` now lives in the base. Failure paths in the header step no longer tear down themselves. I need to confirm that the base releases the decoder when `ReadHeader` or `ReadStrip` fails. The old per-row progress callback goes away here, and probably the base reports progress per strip; that still needs a look. The reading overrides and their comment become private in the header, and the copy deletions leave, presumably because the base covers them.

Tests should show several things. Strips of varied sizes, including counts above 16, not multiples of 16, and a single row, put together give the same pixels as a whole-picture decode for baseline, progressive, gray and colour files. A truncated file fails on its last strip. A cancel raised during a progressive file's start stops the decode. The working-bytes figure of a progressive file clearly exceeds that of the same picture stored sequentially.